Saving a device that was imported from a deck reruns the automatic mesh-count fill on every z-segment each time, even when the import already left every mesh count set and the fill would change nothing. That repeat fill should be skipped when it is redundant. The saved ".layer" files must stay byte-for-byte as they are now. The import tests should also prove that the import leaves each z-segment exactly as the fill would leave it.

Right now `BuildImportedLayerText` calls `AutoMeshZsegment(n)` first and then asks `m_pImportedTexts->MergedText` for the merged text. It returns false when the material set is missing, has includes, or the merge fails. The fill only sets counts that are 0. The material tags it gives the layers come from the materials the import supplied. So when no column or layer has a 0 count and the text merges, running the fill again is wasted work. I am restructuring the method so the mesh counts are checked first and the merge is tried only when every count is set. The fill runs only if some count is unset or the merge fails, and then the merge is tried after it. A missing set (index past `m_MaterialSets`) or one with includes still ends in false, as before. I am not skipping on "every count set" alone, because a failed merge still needs the fill as a fallback.

The skip is only valid if the import's tags and counts match what the fill produces, so the test has to pin that down. In the fixture, before the save, I copy each `CZSegment` and run `AutoMeshZsegment` on it. I then expect the column count, each column's mesh number, and each in-use layer's material tag and mesh number to be unchanged. Any mismatch is reported by z-segment, column and layer. `ExpectImportedFilesAsSaved` calls this check first, so every import case it covers is checked.